The BlueZ client's agent, which answers BlueZ's pairing questions, has no tests. Nothing checks that it confirms a passkey, hands over the configured PIN, gives it as a numeric passkey, refuses when it has no PIN, or asks the prompt exactly once. Calls to BlueZ also have no limit of their own, so a hung daemon can stall the manager. Pairing, however, must be allowed to wait as long as its own timeout, because the phone's user may take a while to confirm. I want ordinary calls bounded, pairing waiting its full time, and the agent's behaviour covered against the mocked BlueZ.

Today `Client` is default-constructed and never sets a method call timeout on its bus, so every call gets sd-bus's default. `Pair` sends `Device1.Pair` with `sd_bus_call_method_async` and no explicit timeout. It then waits for the reply, presumably up to its `timeout_ms`, but the bus cuts the call off at its own default whatever the caller asked for. The agent side, which registers on the bus and answers `org.bluez.Agent1` calls, is exercised nowhere in this test file. Listing, property parsing, the address spellings, the simulated rfcomm binding and an unreachable bus are covered.

I want a per-client limit for ordinary calls. I'll give the constructor a `call_timeout_ms` that defaults to 5000 and apply it in `Open` with `sd_bus_set_method_call_timeout`, converted to microseconds. That makes a hung daemon fail a call instead of blocking. It would also make `Pair` fail early whenever confirmation takes longer than that, so `Pair` has to carry its own limit. I'll build the message with `sd_bus_message_new_method_call` and send it with `sd_bus_call_async`, passing `timeout_ms * 1000` as the timeout. That is more direct than raising the global timeout around the call or leaving `Pair` on the bus default, and it ties the two limits to what the caller actually asked for. The message has to be unreffed whether or not the send succeeds, and a failure from either step still ends in the existing "could not be sent" error.

To test the agent, something has to call it the way bluetoothd does. The mock only serves BlueZ's objects, so the test opens a second sd-bus connection to the private bus and sends method calls to the client's unique name at `kAgentPath`. That needs the client to report its name, so `UniqueName` reads `sd_bus_get_unique_name` and returns an empty string before `Open`. The call is async, with a 10-second timeout. A small helper then alternates `client.Process(5)` with draining its own connection until a reply lands, for at most 500 rounds. That way a stuck agent ends the test rather than hanging it.

The cases to pin down are these. `RequestConfirmation` with passkey 123456 returns no error and leaves `last_agent_request()` as "RequestConfirmation 123456". With PIN "1234", `RequestPinCode` answers the string "1234" and `RequestPasskey` answers the number 1234. With an empty PIN and no prompt, `RequestPinCode` fails with `org.bluez.Error.Rejected`. With an empty PIN and a prompt set, the answer is the prompt's "0000" and the prompt is called once.

One wrinkle: the mock keeps a single agent per path for the whole bus, while real BlueZ keeps one per program. Each client must unregister its agent before the next client registers, or the second registration would probably be refused or shadowed. For the later clients I call `Open` explicitly before registering.

The reply-handler callback only refs the message and stores it. Cleanup unrefs the slot and reply and flush-closes the bus, so a failed assertion inside a block doesn't leak a connection into the next case. The new includes are `sd-bus.h` for the caller and `cstdarg` for forwarding variadic arguments to `sd_bus_message_appendv`. Other callers of `Client` keep compiling because the constructor argument has a default. I'll still check whether any of them should choose a different limit.